When a buffer reading cannot be used during electrode calibration, the status only gives an English sentence such as "171.2 mV at 25.0 degC fits no buffer of the technical set". A client that wants to show its own message, translate it, or react differently to each kind of refusal has to pattern-match that prose and pull the numbers back out. Each refusal should instead carry a stable kind and the figures behind it: the potential, the temperature, the set and the buffers involved. The readable sentence stays exactly as it is today.

RecognizeBuffer formats the reading once, as "{:.1f} mV at {:.1f} degC", and hands that string to ClearFit and WithAnEarlierOneRetaken. ClearFit can refuse in three ways: the reading fits no buffer of the set, it sits between two buffers, or it matches a buffer already recognised. RecognizeBuffer adds a fourth: the reading fits a buffer of another set clearly better. Each refusal is a fmt::format sentence stored in Recognition::problem, and from there it reaches BufferMissed and the status JSON as plain text. Nothing structured survives, so a client can only parse English.

The rest of the project is moving problems to a reason type with a code, the text and a set of named values. The tests already read problem.text and problem.code, ServeState::BufferMissed and PointMissed take a Reason, and the titration status writes it with AddOptionalReason. So each recognition refusal becomes MakeReason with a short kebab-case code: buffer-fits-none, buffer-not-clear, buffer-again and buffer-of-other-set. Each sentence stays word for word, so the existing text assertions still hold.

The catch is that ClearFit never receives mv or temperatureC. It only has the preformatted string. I could add two more parameters beside the string, but then the figures and the words would travel separately and could drift apart. Instead I bundle them into one small value with mv, temperatureC and the text, built once in RecognizeBuffer. ClearFit and WithAnEarlierOneRetaken take it in place of the string, and the sentences use its text. WithAnEarlierOneRetaken already receives mv and temperatureC on their own. Its body, and whatever it writes into earlierWhy, which the tests still search as text, needs a look to confirm it only uses the text. The other-set branch in RecognizeBuffer has mv and temperatureC in scope and uses them directly.

The values must not be rounded the way the text is. The text shows one decimal, but the figures are the raw doubles, so a client gets what was measured. Keys follow one pattern across all four codes: "mv" and "temp_c" always, "set" as the set's name string from BufferSetName, and "buffer_ph" for a nominal buffer pH. For not-clear I give "low_ph" and "high_ph" in the same minmax order the sentence uses. For the other-set case "buffer_ph" and "set" describe the better fit elsewhere, with "own_ph" and "own_set" for the candidate of the chosen set. That makes "set" name the set of the better fit elsewhere here, not the set the reading was matched against, so what a client reads under that key depends on the code. Insertion order decides the JSON field order, so I keep mv and temp_c first everywhere.

Around this, the Recognition struct's problem field has to become the reason type. The existing recognition tests switch their streamed messages and finds to problem.text. The NoTableValue refusal in MeasureNextBuffer gets its own code with buffer_ph and temp_c, and it should use the same key names.

The tests should pin the code and the exact values object, not only the text. The fits-none case at 90 mV and 25 degC on the technical set should give "buffer-fits-none" and {"mv":90,"temp_c":25,"set":"technical"}. That also checks that whole numbers serialise without a trailing fraction and that key order holds. Similar checks belong on the not-clear case (low and high in order), the again case, and the other-set case (nist 6.86 against technical 7.00).